The performance benchmark says nothing about what the editor's own undo history costs while someone types. We measure opening, saving, a keystroke in a large transcript and memory, but not the history's share of each keystroke or how much memory it holds after a long typing session. A history that kept a copy of the whole text per keystroke would grow quadratically and could go unnoticed. I want the benchmark to report the recording time per typed character, with a target under 0.2 ms, and the history's size after 100,000 characters, with a target under 16 MB.

Right now the benchmark opens, saves and edits an RTF transcript and reports time and memory for each. The undo history in `EditorWindow` is never measured, even though each keystroke goes through it. I want to time only the history's part. So I start an `QElapsedTimer` on the document's `QTextDocument::contentsChange`, and I read it when `RichTextBox` emits `contentChanged`. That span covers the editor's handling after the document changes, not Qt's own insertion or layout. Timing the whole keystroke would hide the history's cost inside work that the existing keystroke figure already covers.

I type 100,000 characters one at a time with `insertPlainText`, rather than with simulated key clicks, so the run stays quick. Every 70th character is a newline, so paragraph ends go through the history as well. The `EditorWindow` lives in its own scope, so I read `undoHistory().memoryBytes()` before it is destroyed. Next to that figure I print what a per-keystroke copy of the text would need. That is 1 + 2 + ... + n characters at two bytes each, which is n(n+1) bytes, so the number has a scale to be read against.

The history is probably built from pieces that `plainText` reads, and a test checks that `undoHistory().text()` equals `toPlainText()`. So `plainText` has to map line separators and no-break spaces the same way `toPlainText()` does. Opening a file should start a fresh history. A loaded document should also keep the shown document's undo setting, so that it does not record its own history.